The test desktop can only run under openbox, xfwm4 or kwin_x11. We want mutter selectable through TOLMARK_TEST_WM so that tests cover a GNOME-style manager. Its closing animations must not leave windows visible into the next test, and its own root background must not disturb screenshots.

ChosenWindowManager picks an entry from kManagers by the TOLMARK_TEST_WM variable. Each entry is a name and a command. StartWindowManager starts a private dbus-daemon, puts its address into the environment, and then launches the manager with that environment. Mutter needs more than a command line. It needs "--x11 --replace --sm-disable". Its fade-out on close has to be switched off with MUTTER_DEBUG_DISABLE_ANIMATIONS=1, or a closing window would linger into the next test's first look. I would rather not set that variable in the shared Env(), because it would then reach every child process. So I give WindowManager a per-manager env map. StartWindowManager merges it into the manager's copy only, after the bus address is set.

I use insert, so a key that is already present in env.env keeps its old value. That is fine for this variable, though it is probably worth a look. Mutter also paints its own darkening background where the others leave Xvfb's black. A paintsABackground flag lets the desktop kit place a black full-screen desktop window under everything. A test should check that screenshots under mutter match the black-background baseline.